The playback test that checks a paused seek shows its picture is unreliable. It pauses right after setting the source, and seeks can follow before the media is loaded, so Qt's player may silently drop them. The test should drive the player the way the preview does, so its result means something.

Today the test calls setSource and then pause straight away. It waits only for the first picture, at 0, via showsPictureAt, and then seeks to several positions. The first picture can appear before Qt's player reports the media as loaded. Until that point the media is not seekable and a seek is dropped. So a seek can be lost, and the test then fails for a reason that has nothing to do with the behaviour it means to check. The preview probably avoids this by pausing only once the media is loaded, and the test should copy that order.

I will connect to mediaStatusChanged and set a flag when the status becomes Loaded or Buffered. I will wait on that flag with waitFor, report int(player.mediaStatus()) on timeout, and fail with "not loaded". Only after that do I pause and wait for the first picture. I do not check mediaStatus once after setSource, because the status can change asynchronously, and the signal catches each transition as it happens. The rest of the test does not need to change. Each seek still comes after the first picture.